The motor-list command always writes to the folder's Zevodida.db, even when the catalogue was loaded from --catalogue or AIRMOTOR_CATALOGUE. Such as a Postgres catalogue. Saves should go to the catalogue actually loaded, and they should refuse to overwrite rows someone else changed since loading.

Right now RunMotorListCommand builds its MotorDataWriter from context.folder / "Zevodida.db". So any catalogue chosen through --catalogue or AIRMOTOR_CATALOGUE is read but never written. Rows loaded from Postgres get saved into a local SQLite file instead. The context already carries catalogueLocation, the place the command loaded from, so the writer should take that string. It is better to use that than to rebuild the path or re-resolve the option here. The writer's constructor parses the location and picks the Postgres path when it applies.

For Postgres, the writer also needs the row versions seen at load time. Without them it has nothing to compare against, and cannot refuse a save over a row changed by someone else since then. context.rowVersions is optional, probably unset for a file catalogue, so I pass it to rememberLoaded only when it is present. save-motor needs the same two changes. A test should cover a stale writer being refused with a "was changed by" message while the first save's price stays.